On every refresh sample, every voice computes the filter's key-track exponential for its own note, 2^(keyTrack (note − 60) / 12). Yet the call's key-track amount is fixed and there are only 128 MIDI keys, so the same values are computed over and over across voices and samples. This work should be done once per render call for voices that refresh. The cutoff every voice reaches must stay bit-identical to today's, including notes outside 0–127. The reduced-quality path, where no voice refreshes, should not pay for this up front.

Right now refreshFilterTargets forms the cutoff as baseCutoff times the modulation factor times fastmath::exponential2 of keyTrack (note − 60) / 12, then the env2, spread and brightness terms. The exponential depends only on setup.keyTrack and voice.note. setup.keyTrack comes from prepareFilterCall and stays fixed for the whole call. That makes the per-sample, per-voice exponential redundant work. The fix is to evaluate it once for each of the 128 MIDI keys in prepareFilterCall, store the results in FilterCallSetup, and have the refresh read the stored value.

Another option is to cache the factor on the voice when the note starts. But the test assigns voice.note directly after startVoice, so the note can change under a cache like that, and the key-track amount belongs to the call, not to the voice. A per-call table avoids both problems. I also pull the expression into one helper, keyTrackFactor, so the table and the fallback run identical arithmetic and the results match bit for bit. If I wrote the formula out twice, two copies could drift apart. The refresh uses the table only when the factors were formed and 0 ≤ note < 128. Otherwise it falls back to the helper, which covers negative notes and notes above 127. Under reducedQuality no voice refreshes, so I skip building the table and leave a flag false.

The test should build a call at a couple of key-track amounts, one fractional and one full. It should refresh one voice with the table and one with the flag cleared, across keys that straddle 0, 60 and 127, and compare smoothedCutoff with exact equality rather than a tolerance. It should also check that the cutoff never decreases as the key rises, since it may saturate at the upper limit. Finally it should check that reducedQuality leaves keyTrackFactorsFormed false.